The register's lock file is opened with no checks on what stands at its name. A device, a FIFO or another user's file there is opened all the same. The lock should be reached only as the program's other written files are, and any refusal should surface as the usual register error.

Today StoreFileLock calls ::open on fileName + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and the given mode, then flocks the descriptor in a loop. That open follows any link and accepts whatever it lands on. Running as root, it can create or lock a file owned by someone else, or hold a device open. The log and the atomic writes now go through OpenWritableFile, which resolves links via WriteTarget. It follows only the user's own links, and the end must be missing or a regular file owned by the effective user. Any other case throws EInOutError.

I'll use that opener here instead of adding a second set of checks. I pass only O_RDWR and the mode. I still need to confirm that OpenWritableFile adds the create and close-on-exec flags itself. Callers expect EReadWriteRegister, so I'll catch EInOutError and rethrow with the old "cannot open" prefix and e.Message(). The flock loop stays as it is. Tests should cover a FIFO, another user's file and another user's link at the lock name, each giving EReadWriteRegister. They should also check that a link of our own still locks its target.